While the engine is answering as the emulator with its answer priority raised, every ready-read first takes a sample of processor load before it even reads the port. That puts the load check in front of the answer on the most timing-sensitive path. The answer should go out as soon as the bytes arrive. Any look at the load, like the capture and traffic bookkeeping, should happen only after the answer has left. Contention should still be watched on every read while answering, and sniffer-echo timestamps should stay on the same steady clock.

Today onReadyRead opens by checking answerPriority_.raised(). If it is raised, it calls answerPriority_.watch() with the current steady_clock time in nanoseconds, and only then reads from ports_.source() and builds the receive pass. The capture note that follows already carries a comment saying it is placed after the echo so it never delays it. The contention watch breaks that rule: it sits at the very top, ahead of everything. I don't know how costly watch() is, but it probably samples processor times, and that is work the answer should not wait for. The fix is to move the watch to the end of onReadyRead, after capture_.receivePass. It stays guarded by raised(), so the answer goes out first and the load check runs afterwards on the same read.

The same long duration_cast over steady_clock::now().time_since_epoch() also appears in takeEchoed, where the age of echoed bytes is worked out against readNs. Since I am touching it, I will add one small helper in an anonymous namespace that returns steady-clock nanoseconds and use it in both places. This matters beyond tidiness. The comment says the echo thread stamps readNs on the steady clock, and keeping a single definition keeps the watch timestamps and the echo age on that same clock. I considered leaving the inline expressions alone, but two copies of a clock definition that must agree is how they drift apart.

In followEchoPath, bus::routeFor(state_) is called twice. I will call it once and compare the stored route against Emulator and Sniffer. The behaviour stays the same: raise when emulating and not already raised, restore when not emulating, and set the sniffer echo when the route is Sniffer. ContentionWatch exposes a contended() accessor that nothing seems to need. I will drop it, but I still need to check the whole project for callers first. The verdict stays available through the return value of sample().

One edge case: when the route changes during a read, raised() is now evaluated after the pass rather than before. A read that lowers the priority therefore skips the watch, and one that raises it gets a watch on that same read. Both seem correct, because watching only makes sense while priority is actually raised. A test should pin down the order. With priority raised, the answer bytes must be written before watch() is invoked, and watch() must not be invoked at all when priority is not raised. A second test should check that the capture time for echoed bytes is still nowUs minus their age, clamped at zero.